Several Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and the copies have drifted apart: some check the input size and some don't, and some reject malformed text while others quietly substitute characters. Text conversion should come from one shared place, so that display code and file-path code each get clear, predictable behaviour and a fix only has to be made once.

In this UI file, the anonymous namespace defines `Widen` and two `Narrow` overloads, one taking a pointer and a length and one taking a `std::wstring`. They return empty for empty input or input longer than `INT_MAX`. They pass no error flags, so malformed input is converted leniently rather than rejected. That suits window text. The other copies differ. The launch helper's `Wide` has no `INT_MAX` guard. The output-file `Wide` uses `MB_ERR_INVALID_CHARS` but collapses failure to an empty string. The file-system copies return `std::optional` and use strict flags in both directions.

One lenient function would not cover these cases. A path with invalid UTF-8 must not be opened under some other name. So the shared header offers lenient `Widen`/`Narrow` for UI and environment text, and optional-returning strict variants for paths. This file keeps the lenient behaviour by dropping its local copies and including the shared header. I still need to check that the header provides the `(const wchar_t*, size_t)` overload of `Narrow`, or adjust the callers here. Tests should cover empty input, a round trip of non-ASCII text, invalid UTF-8 and a lone surrogate under both the lenient and strict forms, and the oversized-input guard.